When a component is released while its wait window is still open (begin-animate called, no end-animate), the host's wait window probably stays up. The component should close the window itself on release, so a host never keeps a stray "please wait" window after the component is gone.

Right now member 66 calls BeginWait on the host and member 67 calls EndWait. The component keeps no record of whether a window is open. If a caller begins the animation and then drops the ComponentClient without calling 67, nothing ends the wait, and the host is left showing it. To fix this I'll have 66 set a waiting flag on ComponentState and have 67 clear it. Teardown then needs to check that flag and call EndWait when it is still set. That teardown code lives elsewhere and still needs a look. I prefer a flag over calling EndWait every time on release, because hosts that never began a wait should not get a stray "end".

The test extends TheWaitWindowCallsReachTheHost. It clears host_.calls, then in an inner scope creates a ComponentClient on the same host table, calls kBeginAnimate with "m", and lets the client go out of scope. The host calls must then be exactly "begin:m" followed by a single "end". The earlier part of the same test begins and ends normally, and its expected calls contain only one "end", but that is checked while component_ is still alive, so it does not show that a properly closed window is not ended a second time on release.